When the monocle sits over a spot where no colour can be read, such as a place with no window and no readable desktop background, it still reports opaque black as if that were the real colour. Callers need to be able to tell a read colour from this placeholder, so that they neither show it nor let it be copied.

Today MonocleStore::capture takes frame.centerColor and falls back to ScreenService::fallbackPixelColor() when it is empty. The constructor seeds color_ with the same fallback. So color_ alone cannot distinguish a real black pixel from "nothing readable here", and the optional's emptiness is lost at this point. I am keeping color_ as a plain Color, not turning it into an optional, because it is published and views may already read it. Instead I add a separate published isColorKnown_ boolean, as the lens store does. It is set from frame.centerColor.has_value() on every capture.

At construction it starts false, since no capture has happened yet. It also goes into watchCaptures, so views refresh when only knownness changes. Views that draw or copy the monocle colour probably need to consult it, and that still needs a look. A test should capture over an unreadable area and expect the flag to be false with color_ at the fallback. Over a real black pixel it should expect the flag to be true.